The form test fixture gives tests no easy way to press a key's hot key the way the running program does, with escaping errors reaching the error box. Nor can it build a key's settings record without hand-written text. The new action-dispatch and launcher tests need both, so writing them stays laborious and error-prone.

FormTest already offers IdOf for a section's hot-key id and a fake platform, fp, with a log and an error list. It has no way to deliver a press the way the window procedure does. Calling form->OnHotKey directly skips the user-event wrapper, ui::RunUserEvent, so an error escaping a handler would not behave as it does for the user. I want PressHotKey(section) to look up the id and run OnHotKey inside RunUserEvent. Separately, RouteErrorsToErrorBox installs ui::SetUnhandledErrorSink so that escaped errors land in fp.ShowError, which tests can then count.

Settings text is currently hand-assembled. A free helper, KeySection, produces the bracketed section with Label and Action, CRLF line endings, and a trailing blank line. File is optional and omitted when empty. It is kept inline in the header so several test files can use it. Tests should check that a pressed Run File key starts its stored file.